The statement cache fills with SQL texts that each run only once because their values are written into the text. Once full, it stops taking new statements, so the statements that run for every mail get recompiled on every run. The cache should keep serving those recurring statements.

Today GiveBackStatement resets and unbinds a handed-back statement. It finalizes the statement instead of caching it when db_ or sql is null, when bySql already holds kMaxReusable entries, or when a statement with that text is already stored. So once 64 distinct texts are in the cache, no new text ever gets in. One-off texts with literal values fill it early, such as the analytics UPDATE that formats mail and address ids into the SQL. After that, the statements that recur per mail are prepared fresh on every run.

My fix is that when the cache is full, I drop the whole cache with DropReusable and then insert the returned statement. I could have added LRU bookkeeping, but that costs more. The recurring texts come back after one prepare anyway. The null-db and null-sql path still finalizes and returns early. A duplicate text is still finalized. DropReusable probably finalizes what it removes, so I need to check that. I'll update the header comment to say the cache empties when full. I'll also make the analytics UPDATE bind its values so that its few shapes recur. A test should run many distinct one-off texts interleaved with a recurring insert, and check that the insert costs at most one prepare per round.